The diagram objects (events, deviations with both of their drawing paths, barriers, causes and free text) draw nothing: their drawing methods are empty. Diagrams should actually render these boxes, with their text and selection highlight, so users can see and work with what they build.

In this file, inside namespace orlev, each of Handelse, Avvikelse (both RitaMig and RitaMig2), Barriar, Orsak and Fritext has an empty RitaMig definition, grouped under a src/diagram heading. Next to them are stub XML record methods for src/storage that return empty elements. The drawing stubs let everything link while the real painting code does not exist yet. I am now writing that code in the diagram sources, on top of shared drawing helpers. The helpers map a box into screen coordinates, fill and frame it, draw a selection frame outset by a scaled 6 units, and pick a cause line's lower x. They also split box text using the separator that now lives in the model's BoxText header. Once the real methods exist, these empty ones would be duplicate definitions, so the drawing block has to go. The storage stubs stay as they are.

Any target that builds this file probably now also has to compile and link the diagram sources and the helpers. I still need to check that. Tests should pin down a few things. The selection frame should sit 6 scaled units outside the box. The cause line lower x should use the link x when the owner's centre is less than 2 away from it, and the owner's centre otherwise. A bold first line should split on the shared separator.